When a wing must be moved out of the 32-bit height range to separate it, KONFLIKT2 silently clamps its height. The separation it reports is then false, and the calculation carries on. Such a wing should be left where it is and reported, and the calculation should stop with a clear message instead of running on corrupted geometry.

Today KONFLIKT2 returns void and is documented as unable to fail. Its commit step writes Z[b] through wholeMillimetres, which clamps to INT32_MIN/INT32_MAX. The existing test HugeSeparationEndsAtOnce even expects wing 3 to end up at INT32_MIN, which is no longer D clear of wing 2. I plan to replace the clamp with a range check. If the value does not fit, the wing keeps its old PositionZ and Z[b] is reset to it, so later pairs measure against where the wing really is. WingMoved and WingsShifted stay unset. The first such wing is recorded and returned, and 0 means success. Returning the wing number keeps KONFLIKT2 free of language handling. The caller in runSteps turns a nonzero result into ws.fail(separationImpossibleLine(lang, w)).

The header comment has to describe this failure return and note that lengths within kLengthLimit never fail, because the new length check runs before GRID. Tests should pin that a wing starting at -2147483647 with D = 12 is reported as 2, stays put and is not flagged moved. The huge-separation test should expect wing 3 to stay at 0 and be reported as wing 3.